The status bar's panel captions ("Operation", "Node", "Frame", "Shell", "Solid", "Mat", "Fsec", "Wsec") are plain English literals and stay in English whatever language the user runs. They should follow the user's language like the rest of the interface, so the window reads consistently.

ModelStatusBar builds its panels from a fixed array of const char* captions, with empty strings between the named ones. It passes each caption straight to StatusPanel, so lupdate never sees these strings and nothing translates them at runtime. The array has to stay a static table of C strings, indexed against kPanelCount. So I can't wrap each entry in tr() where it is declared. Instead I mark each named entry with QT_TR_NOOP, so lupdate extracts it under the ModelStatusBar context. Then I call tr(captions[i]) when the panel is built. The empty entries can stay bare; translating "" is harmless.

This follows the pattern being used elsewhere, for example the row captions in FramePropertiesDialog. The object names like StatusPanel%1 stay untranslated on purpose, since they are identifiers rather than text. The abbreviations "Mat", "Fsec" and "Wsec" are short, so translators need room to keep them brief. The panel widths (80 for the first panel, 50 for the rest) may need a look if translations run longer. A test could load a translator and check that a panel shows the translated caption, while object names stay unchanged.